The tree view decides how to draw each property row from bare numbers: which type codes use Courier New, which are bold, which get an extra indent, which state index is the expanded or collapsed button, and which state indices have a picture at all. The HTML writer, the picture list and the chart code each keep their own copies of these numbers, and they already disagree about which types are bold. I want one shared meaning for these codes, so that the viewer, the report pages and the pictures cannot drift apart. The drawing should stay exactly as it is today.

Right now this file has its own private rules. Type codes 30, 31, 32, 40 and 41 get Courier New. Codes 10, 12, 32 and 40 are bold, and that covers both the name font and the value font, including the link area that `LinkArea` measures. Codes 11, 12, 40 and 41 get a second `indentation()` step in `Geometry`. A state picture is placed only when `StateIndex()` lies between 0 and 98 inclusive. The button images are the local constants 16 and 17. None of these is shared. So nothing ties them to the HTML writer, which keeps a narrower `IsBoldType` (10 and 12 only) plus its own inline lists for spacers and blanks. Nothing ties them to the picture header's enum either, where `siExpanded` and `siCollapsed` are 16 and 17 again.

The fix is to let the report vocabulary own these meanings and have every consumer ask it. In this file I drop `IsCourier`, `IsBold`, `HasExtraIndent` and the two state constants. In their place I call `report::IsFixedPitchType`, `report::IsBoldType`, `report::IsIndentedType`, `report::HasStatePicture` and `report::kStateImageExpanded` / `kStateImageCollapsed`. I could instead just rename the local helpers or copy the lists into a shared header by hand. But that still leaves two notions of "bold". The HTML writer then has to say what it really means, which is bold and not fixed-pitch versus bold and fixed-pitch. That is clearer than having one helper whose name says bold while it secretly excludes the Courier types.

The point where this can break is the meaning of bold. The tree view's rule includes 32 and 40, while the writer's old helper did not. The shared `IsBoldType` has to match the tree view's wider set. The writer then separates the cases with `IsFixedPitchType`. Its `boldKind` becomes `bold && (hasValue || !fixed)`, which reproduces the old split between rows with a value and rows without. Type 30 is fixed-pitch but neither bold nor blank-keeping, so the writer gives it the plain classes, as it did before. `HasStatePicture` must keep the inclusive 0..98 range, with negative indices still excluded; I need to check that when I write it. The pictures header should derive its counts and its `TStateImage` values from the same constants, and the chart code should use the named checked/unchecked indices instead of 1, 4 and 2.

Other places probably hard-code the same codes too: other writers, and perhaps the tree model or the command-line tool. Those still need a search before I can say the vocabulary is the only source.

Tests should fix the mapping for every type code 10, 11, 12, 30, 31, 32, 40 and 41. That means bold, fixed-pitch, indented and keeps-blanks each as the old lists had them, plus a non-listed code that is none of these. `HasStatePicture` should be checked at -1, 0, 98 and 99. The expanded and collapsed image indices should stay 16 and 17. The tree view should produce the same `StateLeft` and font for a sample of rows. For the HTML writer, a golden page with one row of each type should come out byte-for-byte the same as before.